Two problems need fixing. A window only reports modifier changes it sees as key presses. If Shift or Alt is let go while another window has the focus, for example after Alt+Tab, the window keeps acting as if the key were still held, even across later clicks. Also, on Wayland sessions the toolkit cannot learn or set a window's position, so windows cannot be placed. Where an X server is available, X11 should be preferred. A platform the user sets explicitly must still win.

Right now the window's event filter posts B_MODIFIERS_CHANGED only for non-autorepeat presses and releases of the modifier keys themselves. Because it keeps no record of which modifiers it thinks are held, a release that happens elsewhere never gets posted. I'll keep a held set in BWindow::Private. It gets updated on every modifier press or release the window sees. It gets checked against the state carried by each other key, by each mouse press, and by the queried state on FocusIn. Each modifier that differs posts one notification, so it looks as if the window had seen that key. Checking only on focus-in would miss focus changes the window system never reports, which is why clicks and ordinary keys carry the check too. In the test, a Y key sent with Shift set and then a plain click should produce exactly two _MCH. The typed-key case earlier in the test must stay silent.

For placement, choosing the platform is a pure function of QT_QPA_PLATFORM and DISPLAY, which makes it easy to table-test. It returns "xcb;wayland" when the user's platform is unset or empty and DISPLAY is non-empty. In every other case it returns null. I pass the choice as a -platform argument rather than setting the environment, so child processes still see the user's own setting. Native Wayland stays a fallback, and there Frame() should report the place last given to MoveTo.